When a sign-in is answered through redirects, cookie intake only sees the final answer's headers and files them under the address originally requested. A cookie set by a redirect is lost, and cookies end up under the wrong address. Each cookie should be kept under the address that actually set it.

Right now `RunExchange` hands the cookie intake one block of text, built by `rawHeaderText` from `exchange.RawHeaders()`, together with `request.address`. That header list is probably only the last answer's. So a `Set-Cookie` on a 302 never reaches the intake. Whatever the final page sets is also filed under the first URL rather than the one that served it. I want the exchange to keep a record for every answer it parses: the URL it was asked of, plus that answer's headers, in order with redirects first. The thread then calls the intake once per record. For that, `rawHeaderText` should take a plain `HttpHeaderList` instead of the whole exchange, so it can format any hop's headers. The URL passed along becomes `hop.url.toString()`.

Recording the hop at the point where a status and headers are complete keeps interim answers out, because those loop back to the status line before that point. The gating on a successful POST stays as it is. In the same area, the exchange should also refuse to follow a redirect to another origin when the request carries a body.

The test should run a portal where `/login` answers 302 with a cookie and points to a relative `/welcome/` that sets its own cookie. It should check that both cookies are seen, each under its own URL.